Loading a background image into the draw panel, or exporting the panel as a bitmap, currently signals failure only by returning false. Callers can ignore that silently, and nobody learns why the operation failed. Failures should instead reach the caller as a std::runtime_error. This covers a missing or unreadable file, a file whose extension names a format the picture loader does not recognise, and an export to a folder that does not exist. A failed load must leave the panel without a background image. Successful loads (BMP, JPG) and exports should behave as they do now.

Right now LoadBackgroundImage, SaveDrawPanelAs and SaveVisibleDrawPanelAs each return a bool. The test checks that loading a missing PNG returns false, that loading a valid PNG returns true, and that saving to "no/such/folder.bmp" returns false. So PNG currently loads, which suggests the image is read by content rather than through the picture loader that picks a format by extension. A false result carries no message, and any caller that skips the check carries on with a stale or empty background without knowing it.

I want these operations to behave like the rest of the file handling and throw std::runtime_error when they fail. I could keep the bool and add an error string, but that still depends on every caller checking it. Loading should go through the picture loader and its extension rules. That means a PNG is now rejected as an unknown format and is no longer quietly accepted, so PNG becomes the test's case for an unknown extension. The success path no longer needs a result to check, so I expect the calls to be used purely for their side effect. Whether they become void still needs a decision.

The edge cases I care about are these. A failed load, whether the file is missing or its format is unknown, must not leave UseBackgroundImage set or a half-loaded image in place, so I'll only change state after the read succeeds. Saving into a folder that doesn't exist has to throw and not fail silently. Other callers of these three functions, such as menu handlers, probably test the bool today. They need a look so they catch the exception and report it, not test a return value that is gone.

The test should pin down the following. A missing file and an unknown extension both throw runtime_error, and UseBackgroundImage is still false afterwards. A BMP fixture, newly written alongside the existing ones, loads and paints blue at (29,9) and white at (30,9). The JPG still loads and paints. Both exports produce files of 2000×2000 and 300×300. The bad export path throws.